The start-up benchmark for korvex-cli reports absolute times only: `-h` alone, and converting a small file of 2,704 holes. On a shared or slow machine those numbers cannot be read by themselves, because part of every run is just the cost of the system starting any process. The benchmark should also report a no-op baseline and how many times slower korvex-cli starts than that baseline. That would make start-up regressions visible across machines.

At present BM_StartUp runs korvex-cli through RunProcessSeconds once per iteration. It records each time as the manual iteration time, sorts the times, and reports best_ms and median_ms. Nothing in it says how much of that time is simply fork, exec and the dynamic loader, so a number taken on one machine cannot be compared with a number from another. The type-name lookup is probably moving from a dlopen'd library into a separate spawned program, which makes cheap start-up matter more, and that gives a floor extra value now. I want /bin/true as the floor: it does nothing, it exists on any Linux box, and I time it through the same RunProcessSeconds so both numbers carry the same overhead.

I run it inside the loop, alternating with korvex-cli, and do not time it separately beforehand. That way both programs see the same load on a shared machine. I keep only its minimum in trueBest, starting at 1e9, which matches the best-of-iterations rule in the header comment. Its time stays out of SetIterationTime, so the reported iteration time is still korvex-cli's alone. true_ms and x_true = best / true_ms join the counters, and the header comment has to mention them. The benchmark itself pins down nothing: x_true is only reported as a counter, not checked against any expected ratio.